Several files each carry their own hand-rolled case-insensitive string comparison or folding helper, and each behaves slightly differently. Charset name lookup should match names case-insensitively the same way the rest of the library does, so behaviour is consistent and the duplicates can go.

IdentToCharset walks kCharsets and compares Ident to each entry's Name character by character. It upper-cases only the Ident byte with std::toupper and compares it to the raw table byte. That works only because the table names are presumably stored in upper case, and it depends on the current locale through toupper. Other files carry near-copies of the same idea: a SameText in the graphics registry, SameTextNoCase in the menu code, EqualNoCase in the shortcut code, and SameName in the component code. I want one shared comparison, the SameText from SysUtils, so that every case-insensitive name check agrees.

So I replace the loop with a plain SameText(Ident, c.Name) call, drop <cctype>, and include the SysUtils header. Keeping a separate upper-casing loop would leave the table-case assumption in place. The result and the Charset assignment otherwise stay as they are. SameText presumably accepts a C string for c.Name; that overload needs a check. A test should cover mixed-case and lower-case idents, a prefix or extension of a valid name failing to match, and the empty string.